Bring the broadcast entry points into line with the project's formatting style. The three exported functions that send default-setting, factory-setting and set-IP broadcasts use hand-wrapped calls that split the lambda across lines, unlike the rest of the codebase. The aim is consistent, tool-friendly layout, so that a formatter pass leaves these files untouched and reviews stay focused on real changes. Behaviour must not change.

Right now vl_net_broadcastDefaultSetting, vl_net_broadcastFactorySetting and vl_net_broadcastSetIp each call broadcast_request with the datagram type, a capturing lambda that encodes the request for a given id, and the MAC text taken from the message. The lambda body sits on its own line, with the trailing MAC argument tucked after the closing brace. That is valid code, but a formatter would lay it out differently. The same pass appears to be going across the tests and the simulator too: short functions get split, case labels are broken onto their own lines, long lines are rewrapped, and includes are sorted. So the plan is to put each argument of broadcast_request on its own line, except that the set-IP call keeps its type and lambda on one line, and to fold each lambda onto a single line where it fits.

This is a layout-only change. The arguments, their order, the by-reference capture and the encode_restore and encode_set_ip calls stay exactly the same, so no new test is needed. The existing wire and simulator smoke tests should still pass as they do now. Include sorting needs a closer look elsewhere: in at least one file, vl_records.h now sorts after kornetsdk.h even though its comment says it must come before, and that probably needs checking.